When a batch of records is checked against records already on file, each possible repeat is read back from the file in the order the batch's records arrived. If the input arrives in an order unrelated to where its repeats sit on file, for example shuffled or merged from several sources, these read-backs jump all over the file. The small block cache then misses constantly and re-importing large data gets slow. Read-backs should touch the file in roughly ascending order, whatever the input order. Results must stay exactly the same: the same records found as repeats, and new records written in arrival order.

In RunWritten the first pass leaves, for each batch record that may repeat one already on file, that record's offset tagged with kNoted in earlier_. The second loop walks the batch in arrival order. For each noted entry it calls stored.Holds(noted, RecordOf(held)) and then, if the check fails, searches again or writes the record. The read-backs therefore follow the batch order. That only matches file order when the input mirrors the file, as an exported file coming back does. Otherwise every Holds call can land in a different block. The file reader keeps only kCachedBlocks blocks, so random offsets mean a fresh read almost every time.

I plan to pull the verification out of the write loop into its own step, ReadBackNoted, which runs before it. It scans earlier_ in batch order and keeps the highest offset seen so far. A noted offset at or above that mark is checked at once, so an input that already rises in file order costs no sort and no extra memory. An offset below the mark goes into a member vector noted_ as an {offset, index} pair. That vector is sorted by offset and then checked. I considered sorting every noted record, but that makes the common exported-file case pay for a sort it doesn't need. Sorting everything from the start also changes nothing about correctness. With this approach there are at most two ascending sweeps over the file. I keep noted_ as a member and clear it on each call so its capacity is reused across batches.

The outcome of each check has to travel to the write loop through earlier_. A match stores the plain offset, as now. A mismatch needs a marker that is neither kNone nor a real offset, so I add kNotIt as kNone - 1. Real offsets probably stay far below that. CheckedOffset and the kNoted bit suggest offsets are kept under bit 62, but I should confirm that. The write loop then tests only earlier == kNotIt. It computes the offset, sets stand_ins.current and calls Search exactly as before, and writes the record if nothing is found. Everything else in the loop sees the same values as before. That includes entries that point at an equal record earlier in the batch.

Moving the reads ahead of the writes is safe because noted offsets refer to records already on file before this batch. Nothing the loop writes can change what sits at those offsets. The kNotIt fallback still reads during the loop through Search's candidates. That path is the rare case where the noted record was some other record, so I leave it interleaved. Equal offsets from different batch records may come out of std::sort in either order. That is harmless because each check writes only its own index.

On the reading side I also want bigger blocks in LinesInFile, from 4096 to 16384 bytes. Once reads arrive in near-ascending order, larger blocks let many neighbouring records share one read. The cache stays at eight blocks.

A test should give a fake StoredRecords that logs the offsets passed to Holds. It should feed a batch whose repeats arrive shuffled and assert that the logged offsets form at most two ascending runs. Next to that it should assert that the on_record calls, their order and the earlier offsets reported match what arrival-order checking gives. It also needs a noted record that fails Holds, to show the kNotIt path still searches and writes the record as new. One more case should give an input already in file order, and confirm nothing goes into noted_ and every offset is read in a single ascending pass.